The two file lists in the COMTRADE window only re-read their folders when the logic explicitly tells them to. Files that show up or disappear in a folder by any other route stay invisible, or keep showing, until something else happens to trigger a refresh. This covers files written by a conversion and files changed outside the program. The lists should always match what is actually in their folders whenever the window refreshes. A list whose contents have not changed must not be rebuilt, so the user's selection and scroll position stay where they were.

Today `ShowList` keeps a `Shown` record per list, holding a folder and a `reads` count. It clears and refills the widget only when the `FileList` state reports a different folder or a different `reads`. The logic has to bump `FileList::reads` every time it wants a list refreshed, and each `FileList` also carries its own `mask` string. So the lists' freshness depends on the logic remembering to count at every relevant point. A file created by the program or by the user outside the program does not appear until that counter happens to move.

I don't want to chase every place that should increment `reads`. I'd rather drop the counter entirely and have `ShowList` call `ListFolder` on every `ShowState`. The cost is one directory listing per list per handled action, which is small. A file-system watcher would be more machinery than this window needs.

Refilling unconditionally would make things worse in another way. `clear()` resets the current row and scroll position on every click, even when nothing changed. So I compare the fresh names, in order, against each item's `Qt::UserRole` data. I rebuild only if the count differs or any name differs. The existing `QSignalBlocker` still keeps the rebuild and the reselection from firing `currentRowChanged` back into the logic. A missing or empty folder probably yields an empty name vector. An empty list then matches it, and a non-empty one gets cleared. If the selected name is no longer present, the existing loop leaves the selection at -1.

With `mask` gone from `FileList`, the masks become fixed constants, `*.flh` for the analog list and `*.txt` for the discrete one. `ShowState` passes them in. `ShowList` no longer touches any member, so it can be static. `Selected` currently works out which widget it belongs to by comparing the state's address with `FileListBox1`. That check is fragile, so I pass the widget explicitly from each connect lambda instead.

Beyond this file, several other places need updating:
- The header loses `Shown`, `shown1_` and `shown2_`, and its summary comment should say the folders are read again each time.
- `FileList` loses `mask` and `reads`, and `WindowControls` default-initialises both lists.
- Any logic code that increments `reads` still needs a look so it can be removed.
- The tests must stop asserting on `reads`. The cancel test can instead check that the analog list's folder is still the current directory.

A window-level test would ideally pin down two things. A file added to the folder appears after the next refresh without the logic asking for it. An unchanged folder keeps the current row.